When samples run in parallel, each dense tensor that is created only to be overwritten gets a brand-new heap allocation. Those buffers are freed and allocated again for every sample, so a thread keeps churning the allocator for working buffers of the same size. Within one worker thread, storage for overwrite-only tensors should be recycled across that thread's samples. Behaviour outside such a region should stay as it is, and tensor contents must be unaffected.

Right now `create_owned` always wraps a `DenseOwnedBuffer` of `storage_bytes(type, shape)` bytes, whatever the fill mode. The unset fill is the case where the caller promises to write everything, so it is the only case where handing back old memory is harmless. Zeroed or otherwise filled buffers still need their initialisation, so I leave them on `DenseOwnedBuffer`. For the unset case I add a local `ReusableBuffer` that gets its memory from `acquire_storage(size)` and returns it from its destructor through `release_storage(data, size, pool)`. It keeps the `pool` it was handed, so the memory goes back to the scope it came from even if the buffer dies somewhere else. I am guessing the helpers in the reuse-scope header fall back to plain allocation when no scope is open, and that needs checking. Copying is deleted because the buffer owns raw storage. In debug builds I fill new storage with 0xA5, so a caller that reads before writing sees garbage rather than leftovers from the last sample.

The scope itself opens once per OpenMP thread in `Sequence::run_samples`, so pools are never shared between threads. Tests should check that an unset tensor created inside a scope, freed, and created again at the same size reuses its storage. They should also check that filled tensors keep their contents, and that creating and freeing with no scope open still works.